When the event window moves, the sensor and shock tables are narrowed to the events in the window by a filter built from a list of IDs, such as "ID IN (1, 2)". Tables whose rows run in ID order only need the rows between two IDs. The data set should accept an inclusive range on a key field as a filter, like a filter text does. It must give the same records in any index order, stay correct after edits and appends, and keep the current record where it can. Moving the band over large tables then stays quick and exact.

Today a window of events reaches a table as an ID list or a general filter, and every row is checked against it. Most of these tables are in ID order, so the rows for a window are one contiguous run. I want to give TClientDataSet a key range filter, set through SetKeyRangeFilter with a field name and inclusive low and high bounds, that works together with SetFiltered. The event window code can then pass an ID range in place of an ID set where the IDs rise with time. The range needs to fit into the data set's existing filtering, so the record count, navigation and RecNo all treat it like any other filter.

There is a fast case and a general case. When the table is in its own order and that order still follows the key, the range is one slice found by a binary search on the key. Under any index, whether a descending ID index or a sort on another field such as MaxAccDesc, it has to be a plain per-record test. Both paths must give the same records. The fast path is only valid while the own order really is sorted by the key. An appended record with a smaller key breaks that, and I must check for it and not assume it, or the binary search would miss the appended row. After such an append, own order should give 0, 1, -7 for the range -10 to 1, and setting the index field names to ID should give -7, 0, 1.

Edge cases I want covered: a range with low above high is empty, a range below every key is empty, a range wider than the data returns every record, and a single-key range returns just that record. Setting a new range while the filter is on must apply it at once, with no call to SetFiltered needed again. Editing a key so that it stays inside the range must keep that record current and at the same RecNo. Afterwards a range of 4 to 4 should count both records that now carry key 4, so duplicate keys are included at both ends.

The test goes next to the other ordering tests in a case table that covers own order, descending order and another field's order, checking the IDs and RecordCount for each. It then runs the edit and append sequence on one data set. On the window side, the filter texts the window filter produces change from ID lists to ranges, and that code and its tests need updating too.